A project save that is interrupted by a crash, or by a fault that does not go away, can leave the nine project files half old and half new. The next Open or Save should find that situation and either finish the interrupted save or undo it. Users should be told which happened, so the project is never read as a mix of two saves.

Today SaveProjectFamily builds a korv::FileBatch with no journal, adds the nine files and commits. That gives all-or-nothing behaviour only while the process stays alive to roll back. If it crashes during the renames, or a rollback itself fails, nothing on disk says which files belong to which save. The fix is to give the batch a journal placed beside the combination file and named after it with ".gravacao" added. I also need a recovery entry point that replays or undoes the batch from that journal.

I declare ProjectJournal and RecoverProjectFamily in this header, next to the save function. That way the open and save commands can call recovery before they touch the files, rather than each building the journal path itself. When the batch cannot be finished, the thrown error should say that the files will be restored at the next Open. Tests should check that a fault while recording the journal names the ".lib.gravacao" file. They should also check that discarding old copies after a good save is not counted as a failed step.